The curve encoder wraps huge out-of-range entries such as -1E30 into a byte pair. It should refuse them with the same error the other out-of-range rows already get. Otherwise a pasted or typo'd value quietly becomes garbage in the encoded curve instead of being reported.

The encode_data table in TestCurveCheck already has refused rows for a percentage below zero, a value below the first, a 65536 full scale and a last percentage under 99.99. Most give "Error:  5". None of them uses a number beyond int range, though. My guess is that the encoder converts the text with something like a plain toInt, or a double cast to int, before the range check. A value like -1E30 then overflows or fails to parse into something that passes the check, and it gets split into two bytes. I still need to find the actual conversion path in the encoder and make the range comparison run on the full-width value before any narrowing to int.

The tests should pin down three cases, each expecting "Error:  5". The first is a percentage of -1E30 in a middle row. The second is a value of -1E30 below the first value. The third is a first value of -1E30 in a two-row curve. The boolean column should match the one used by the existing refused rows of the same kind. The fractional full scale row shows that rounding to 256 must keep working, so the fix has to compare before rounding and splitting, not replace rounding with truncation.